The framework refuses to compile on a 64-bit Windows target because it insists that pointers are 4 bytes. We want to build and run the tests as a 64-bit Windows program while the product and the host build stay strictly 32-bit, and the size checks still catch real mistakes.

The header asserts that sizeof(long) == 4 and sizeof(void*) == 4 in a single check. So any 64-bit compile fails, including a Windows x64 test build. The long part still holds everywhere, because Windows is LLP64 and the host build uses -m32. Only the pointer part is wrong for x64. I'd rather not drop the pointer check altogether, since it is what guards the 32-bit product. So I split it. long stays asserted at 4 unconditionally, and the pointer size is keyed on _WIN64: 8 under it, 4 otherwise. A 64-bit non-Windows build therefore still fails, and that is intended. The DWORD/WORD/BYTE size check stays as it is.

The premise is that nothing crossing a process holds a pointer. That is not obviously true. COEvent ends in a void* data, so its size becomes 32 with 8-byte alignment on x64. Its 28-byte and 4-byte-alignment asserts have to move under the same _WIN64 split. The field offsets stay fixed at 0 through 24 on both. Cross-process records then probably need to travel in a fixed 28-byte form on 64-bit, not as the raw struct. Other structs with pointers or pointer-sized asserts still need a look. A test should pin down the COEvent offsets and sizes in both builds.